Judging each click start repeats the same work every time. The minimum cycle count is worked out afresh from FixedCycLimit and the four WorkingStrongLimit levels, and the amplitude-turn test runs through a multi-way branch, even though these settings seldom change. This step sits on the per-peak path of both ClickSelSM and ClickSelSMPeaks, so it should be cheaper. The results must not change: louder clicks may still be shorter, the limit never goes below zero, and a change to any of those five settings between calls must take effect on the next call.

At present, SetStrongLimit starts from s_.FixedCycLimit for each click it judges. It then lowers that value by 4, 3, 2 or 1, depending on which WorkingStrongLimit level Pmax is above, tested from level 4 down, and clamps the result at zero before storing it in CycLimit. After that it checks AmpReversalCount against Ncyc through a switch: up to 4 cycles any number of turns passes, 5 cycles allows 1, 6 and 7 allow 2, and 8 allows 3. Above 8 cycles, a click fails when it has more than Ncyc / 4 + 2 turns and Pmax is below MaxSPLforReversalTest plus DeadBandPlusUplift.

The cycle limit depends only on Pmax and five settings. Pmax indexes a 256-entry table, so it is probably a byte. I can therefore build a 256-entry table that maps Pmax to its limit, and SetStrongLimit reduces to a single lookup. The table has to be rebuilt whenever FixedCycLimit or any WorkingStrongLimit changes. The detector holds s_ by const reference, so the settings can change under it between calls, and the table must not be built only once in the constructor. I will keep the five values the table was built from as a key, and check it at the start of ClickSelSM and ClickSelSMPeaks. Both entry points construct a Machine and run peaks, so each of them needs the check. A flag covers the first call, because the zero-initialised key could otherwise match settings that really are all zero. Checking once per call rather than once per peak keeps the cost off the hot path. It also means a change made partway through a call goes unnoticed, but that case does not come up, because settings are only changed between calls.

The build loop keeps the same comparison order and the same clamp, so for every Pmax it gives the result the branch chain gives now. A FixedCycLimit below 4 still comes out as 0 at the loudest levels, and I will move that comment into the loop. The levels do not need to be ascending. The chain tests level 4 first whatever the values are, and the loop does the same thing for each Pmax.

For the turn test, the cases up to 8 cycles turn into a small array of the most turns allowed, indexed by Ncyc. The entries for 0 to 4 cycles are set to 255 so that they never trip. That relies on the turn count staying well below 255, and I believe it stays at 15 or fewer, but that bound needs checking where AmpReversalCount is counted. The branch above 8 cycles stays exactly as it is, including the loudness condition.

The header needs the table, the key, the flag and the method declaration, plus an include of array in both files. The lookup reaches the table through det_, so Machine must be able to see these private members. Machine is nested in ClickDetector, so that should already be allowed.

The existing test already checks that the cycle limit falls with loudness and never drops below zero. I will extend it so that it raises each WorkingStrongLimit to 200 in turn, between calls, from level 4 down to level 1. Each time, it sends a click just above the level that was moved and asserts that CycLimit is the limit for the next level down, which shows the table was rebuilt for that key.